The test and benchmark helpers encode Chinese sample text with a helper named after GBK, but the data the program stores and exchanges is treated as GB18030. The helper and comment names should say GB18030 consistently, so readers aren't misled about which encoding the fixtures produce.

Today the workbook fixture builds each row's Chinese cells, such as names, sex, education, record type, province, city, county and organization, by passing them through Gbk(). The same call is used in package-line samples, bench records, store tests, login-area setup, the export dialog's area name and WholeCountryName(). ContactStore::ExecuteStatement also names its parameter gbk. The project's encoding is GB18030, which is a superset of GBK. For these common characters the bytes are probably identical, so the fixtures produce the same data. The problem is the name, which describes the wrong encoding. Renaming the converter and its inverse, GbkToUtf8, to the GB18030 names is clearer than keeping an alias, because callers would then still see two names for one thing.

Every caller has to move in step. That includes comments that say "GBK fields" and the parameter name in ExecuteStatement. This file only changes the call sites inside MakeWorkbook. Non-Chinese cells such as the birthday and mobile number stay plain strings. The test case label "GbkKeepsItsBytes" is left as it is. A test should pin down that Gb18030("密码") still yields 4 bytes, and that imported workbooks round-trip the names back to UTF-8.